The HTML export of the concordance grid mishandles text that comes from the settings rather than the corpus. The page declares its charset (shift_jis or Latin-1), but the title is written as UTF-8, so Japanese or accented titles come out garbled. Font names are pasted into the style attribute unescaped and unconverted: a name with an apostrophe, quote or backslash breaks the CSS or the attribute, and a non-ASCII name is garbled. Title and font names should display correctly in the declared charset. Characters that charset cannot hold should survive as character references, and odd font names should not break the markup.

Today `gridHtml` builds the header style and the table style by concatenating `look.headerFontName` and `look.fontName` between single quotes with no processing at all. The title goes through `appendEscaped`, which handles the HTML side but leaves the bytes as UTF-8. The meta tag meanwhile announces `look.charset`. So any setting that is not plain ASCII is written in the wrong encoding for the page. A font name holding `'` ends the CSS string early, and one holding `"` ends the style attribute.

I want one helper for "UTF-8 from outside the document, for this page". It escapes for HTML, then converts to the page's encoding with `utf8ToBytes` from the text codec. Unmappable characters use `TUnmappable::HtmlReference`, so a Japanese title on a Latin-1 page becomes `&#NNNN;` instead of `?`. The encoding comes from the charset string: exactly "shift_jis" maps to ShiftJIS, and anything else is treated as Latin1. The order matters. Escaping has to come before conversion, or the `&` of a generated reference would be escaped a second time. For font names, a second helper first backslash-escapes `'` and `\` for the CSS string. It then runs the result through the same outside-text path and wraps it in single quotes. The CSS layer is innermost because the browser decodes the attribute first, then parses the CSS. References inside an attribute value decode normally, so unmappable characters in a font name still reach the CSS correctly.

I am keeping this local to the HTML writer rather than converting at the settings layer. Only this page knows its charset, and the same values go elsewhere in UTF-8. Grid cell text passed to `appendCell` is probably already corpus bytes in the page encoding and should not be converted again. That still needs a look, alongside the output-text changes that split corpus bytes from paths.

Tests should pin several cases:
- A Japanese title on a shift_jis page comes out as Shift-JIS bytes.
- The same title on a Latin-1 page comes out as numeric references, while an accented Latin title comes out as single Latin-1 bytes.
- A font name like `O'Brien\x` yields `'O\'Brien\\x'`.
- A name with `"` or `<` is escaped by `appendEscaped`. Probably that means `&quot;` and `&lt;`, but I should check what it emits.
- Plain ASCII names and titles stay byte-for-byte as before, so existing exact-output tests hold.